The host-side simulated comm backend and the handset simulator's line server each carry their own copy of the wire framing: the one-byte type codes, the 3-byte header with its 16-bit little-endian length, the split of large data into maximum-size chunks, the line-speed encoding, and the loop that pulls whole frames out of a receive buffer. The copies already differ in small ways, such as unsigned versus char type codes and literal letters versus named constants. Both ends should use one definition of the framing so that they cannot drift apart, while keeping today's behaviour on the wire.

At present SimBackend defines its own frame constants ('D', 'S', 'L', 'P', and the DTR/RTS bits) as uint8_t. Its Frame helper writes the type byte, two length bytes low-first, and then the payload. Write splits caller data into chunks of at most 0xFFFF bytes. SendSpeed packs baudRate into four little-endian bytes by hand. Parse walks in_ with an offset, waits until a full 3-byte header and the full payload are present, handles data and status frames, and then erases what it consumed. LineServer does the same work in its own way: a local AppendFrame, its own chunking loop in Flush, a hand-rolled speed decode, and a parse loop that uses char literals. Nothing ties the two together apart from the comment at the top of this file.

The plan is to move the codec into a shared header in the qv::simline namespace. It will hold the type constants, kMaxPayload, AppendFrame, AppendData, SpeedPayload and SpeedOf, and TakeFrames, which hands each complete frame to a callback and erases the consumed bytes from the buffer. Both sides then include it. The type constants become char, which matches what the strings hold. The comparison on out_[i][0] can then drop its cast, as can the status and data checks in Parse.

I am keeping a thin local Frame wrapper here instead of using AppendData directly in Write. The reason is that the purge path walks out_ and drops queued data frames one at a time while keeping any frame already partly sent and every non-data frame. So each chunk has to stay its own deque entry. LineServer writes into one contiguous wire_ string, so AppendData fits it. This backend still chunks by hand, but now against kMaxPayload instead of a literal.

Edge cases need care. TakeFrames has to keep a trailing partial frame, or a partial header, in the buffer for the next read, just as the old break did. The callback's return value matters to LineServer. A handler can drop the connection partway through a buffer, and the old code then skipped the erase entirely. I still need to check exactly what TakeFrames erases when the callback returns false, and whether that matters once conn_ is below zero. In this file the callback always returns true, so behaviour should match the old loop. SendLines now builds a one-byte view over lines_. That is only right if lines_ is a single byte, which I should confirm. The speed helpers must keep the little-endian order the header comment documents. LineServer's check that payload.size() >= 4 before SpeedOf is the guard against short speed frames.

Beyond the two files that use the codec, the new header has to be reachable from the handset simulator's include path. It is referenced as platform/SimLineFrames.h, so the build setup for that target probably needs a look. Any other code that builds or reads these frames by hand should move onto the shared helpers too.

Tests should pin down several things. Frames round-trip through AppendFrame and TakeFrames with the header bytes in the expected order. A buffer that ends inside a header, or inside a payload, yields only the complete frames and keeps the rest. Zero-length payloads parse. Data exactly at kMaxPayload and one byte past it splits into the expected number of frames. SpeedPayload and SpeedOf invert each other for values whose high bytes are set. A callback that returns false stops parsing at that frame.